The CLI Ctrl-C test checks two things at once. It checks what an interrupted import leaves on disk. It also checks, while the import is frozen, that a second `import` is refused within a time limit. A separate CLI test starts `info` against a file held under `BEGIN EXCLUSIVE`, sleeps, and then commits. Both lock checks depend on timing and spawn extra processes. They sit in the CLI suite, not with the core lock tests. I want the CLI tests to cover only the Ctrl-C contract: the exit status, the message and the snapshot. The lock behaviour should be pinned where the locking lives.

Today `CtrlCExitsZeroExactlyWhenTheImportLandedAndNeverKillsTheProcess` works like this for each stop point. It waits until the stopped import is frozen, then runs a second `cli({"import", ...})` and expects exit code 1. It times that call with a `QElapsedTimer` and expects it to take under 5000 ms. Only then does it send SIGINT and SIGCONT. `ReadersWaitForAnotherProcessesWriteInsteadOfFailing` opens a `spinora::Connection` in ReadWrite mode and begins an exclusive transaction. It then starts `info`, does `QThread::msleep(800)`, commits, and expects `info` to exit 0. These are two checks of cross-process locking, and both rely on wall-clock sleeps and limits inside a test that is about signals.

I take the second-writer check out of the Ctrl-C loop. What is left of that loop is the contract in its comment: a Ctrl-C reaches the job, and the exit status and message say what is on disk. In place of the old comment line I add a pointer to `CoreLock.WhileAnImportRuns...`, so a reader knows where the refusal of a second writer is meant to be covered. The `CoreLock` fixture is being rebuilt on `ImportIntoKeptCollection`. It keeps the collection closed so a second process can run jobs against it, which makes it a natural place for that check. I still need to confirm that a test with that name exists there and asserts a prompt refusal. The reader-wait test also goes. Whether its behaviour is covered elsewhere needs a look, because a reader that waits instead of failing is a real guarantee I do not want to lose silently.

With both checks gone, `QElapsedTimer` and `QThread` are no longer used in this file, so their includes go. `SqlConnection.h` probably stays, for other uses.

After this, the Ctrl-C test should still pin down three things. When the signal comes in time, the status and message report a cancel and the snapshot equals the one taken before. When it comes too late, the exit code is 0 and the import has landed. In neither case is the process killed.